On a machine without prlimit(1), every test that runs a program under a memory limit fails hard with "prlimit(1) not found", even though memory_limit_unusable() says the limit is usable. The check should report the missing tool, with a readable reason, so callers can skip those tests cleanly. Failing only because a tool is missing makes the suite look broken on minimal systems.

Right now memory_limit_unusable() gives a reason only in sanitizer builds and returns empty otherwise. run_with_memory_limit() looks for prlimit in /usr/bin and then /bin, and throws a runtime_error if neither exists. So the check says "usable" while the run is certain to throw. Callers probably use the empty string to decide whether to skip, so they go ahead and then fail.

I'll move the directory search into a small helper in an anonymous namespace and have both functions call it. That way the check and the run cannot disagree about where prlimit lives. Adding a separate existence check inside memory_limit_unusable() would let the two lists drift apart. In non-sanitizer builds, memory_limit_unusable() will return "prlimit(1) is not installed" when the helper finds nothing. The sanitizer reason still wins in sanitizer builds. run_with_memory_limit() keeps its throw for callers that skip the check. The header comment needs to mention the missing-tool case too. A test should check that the reason is non-empty exactly when prlimit is absent, and that memory-limited runs are skipped rather than erroring.